The per-root link budget is charged for every component of a link target as soon as the link is read, even when the walk stops early. Lookups that fail partway can then drain it and cause later ELOOP errors. Only components actually walked should count.

In open_beneath_from, reading a link pushes its target's components onto todo. The same count goes into both link_components and budget.link_components. The per-path limit is a fair cap on how much one link can expand. The per-root budget, though, is shared across lookups. When a walk ends early (a missing component, a failed open, or an error on the first part of a long target), the root has still paid for every component it never visited. Repeated failing lookups can push it over max_link_components_per_root for no reason.

Link components always sit on top of the stack, including those from nested links. So I can keep a count of how many link-origin parts remain and charge the root once per pop while that count is positive. The ELOOP check moves to that point, and "." and ".." still count. A test should show that early failures leave the budget intact and that walking enough link components still yields ELOOP.